Every data-driven test declares its columns with a run of QTest::addColumn calls, one per line, each repeating the column's type. These blocks are long and repetitive, and easy to let drift from the rows beneath them. I want each table's columns declared in one short statement, with the same names, types and order, so the row data stands out. No test should behave differently.

Today each `_data()` function opens with one `QTest::addColumn<T>("name")` line per column. The printing tests have three bool columns in `detailFormsPrintAsCarried_data`. `printingFails_data` has QString, int, int and QString columns, with trailing comments explaining setup, dialogs and written. The same pattern appears in the amount, program, year-file, salary-form and toolkit tests. Some of those tests already use a shared `testing::row` helper for the rows, but the columns are still declared one by one. I'll add a `support/table.h` header with a variadic `testing::columns<Ts...>(names...)` that calls addColumn once for each type and name pair, in order. A declaration of types and names then reads in one statement, like the rows do.

The column order, names and types have to match exactly, because the rows stream values positionally and the test bodies fetch by name. Any mismatch would fail at run time, not at compile time. The helper should static_assert that the number of types equals the number of names. The per-column comments can't stay inline anymore, so I'll move them into a single comment above the call, in the form "setup: page/cause; dialogs: …". Every affected test file needs the new include. The existing tests are enough to check the change: each row should still run and pass unchanged.